Tarvix can only open and save systems in its own file format. Users who keep matrices in Matrix Market (.mtx) or spreadsheet CSV files cannot bring them in, and they cannot hand a system or its solution back out. We want a File > Import and an Export / Export Solution for .mtx and .csv. Import should replace the system the way Open does and be undoable. Export should leave the window's file name and saved state alone.

The window class declares openRecorded, which replaces the system from a file. It turns recording off while doing so, sets the title, and logs an OPEN step. Interchange already reads and writes foreign formats, but the window does not call it. I'll declare importRecorded(path, rhsPath) next to it and give it the same contract: replace the system like Open, but without a file name, so Save still asks where to write. The history needs an OPEN step, and that step expects a file in the program's own format. So I write a temporary binary copy into the history folder, emit openbClicked with it, and remove the copy afterwards. If writing the copy fails, I note an unrecorded change instead. A square Matrix Market matrix needs its right-hand side from a second file, so the slot asks for it, and Cancel at that prompt imports nothing.

Export is one private exportSystem(bool solution), called from two inline slots, so the file prompt and the writing live in one place. The test should pin down several things. Importing a CSV with a byte-order mark, semicolons, quoted values and CRLF line endings must give the expected values. Undo and redo of the import must work. Cancelling the right-hand side prompt must leave the system as it was. An exported .mtx must read back identical, and the solution must be written as one column.